Every routine that changes a record from code repeats the same two-line check: start an edit only if the table is not already editing. The check is copied across many files, with a private helper in one of them. The table itself should offer this, so the check is written once and callers cannot drift apart.

Right now insertLine, deleteLine and directLabour each run "if not editing, edit" before touching slots. The same pair appears in ListSet, fillCheckDate, writeReceptionNumbers and both discount routines. The calculation file keeps a file-local ensureEditing(Table&), and DataLink has its own ensureEditing that wraps the same pair. A member on store::Table that does exactly that check is the natural home, since editing() and edit() already live there. It is better than moving the free function into a shared header, because it reads as part of the table's editing contract. I keep it inline in the header and keep its meaning the same: it starts an edit only when state_ is Browse, so an edit in progress, insert or append included, is left alone.

In this file each caller keeps the edit in the same place as before. In insertLine and deleteLine it still comes after the bounds return, so an out-of-range n still leaves the table in Browse. Then I replace every other copy and delete the calculation file's local helper. DataLink::ensureEditing stays, now forwarding to the table. A test should check that the member calls edit() from Browse. It should also check that a second call during an edit leaves the state and the modified flag unchanged.